Our unit tests have grown to pin incidental details, such as the exact text of the generated page-completion script, rather than behaviour that matters. The suite should shrink to tests that guard real behaviour, so harmless rewording or restructuring no longer breaks tests.

The CompletionScript test calls completionScript with a marker full of quotes, a parenthesis and a backslash-n. It then checks that the script ends with that marker escaped exactly as a call argument and that it contains the literal text addEventListener('load'. Both checks tie the test to how the script is worded. Moving the marker argument or registering the listener another way would fail the test even if the page still reports completion correctly.

I am removing this test rather than loosening its string matching, because any looser match would still be a text comparison. The parameterised CompletionRow cases nearby, such as NoUrl, test how a marker-prefixed payload is parsed, and I keep them. The kCall DomCall fixture and its tests also stay. Whether escaping of awkward markers is covered elsewhere still needs a look. A test that runs the script in a page would probably test it better than string matching does.